After `vesk rebuild` reloads a running tmux, a server that loaded an older vesk configuration still has its root binding for C-M-[ (M-Escape). Pressing Esc twice produces the same key, so the stale swap-window/previous-window binding keeps firing. The reload should leave no such binding, and a test should check this.

The rebuild reloads the running tmux by sourcing the configuration again. Sourcing only adds or overrides bindings. It never removes one the current configuration no longer defines. A server started on the older setup therefore keeps `bind-key -n C-M-[ swap-window -t -1 \; previous-window` in its root table. tmux lists that binding as M-Escape, and a double Esc reaches tmux as M-Escape too, so a user pressing Esc twice gets a window swap. The fix has to come from the configuration itself. It should explicitly unbind that key in the root table, so any reload clears it whether or not the binding is present. That work is in the configuration files, which I still need to check.

In the rebuild test file, I add a test next to ReloadsTheRunningTmux. It starts a TmuxServer whose ~/.tmux.conf sources ~/.tmux.conf.local and binds the old key by hand. It then runs `vesk rebuild` inside a pane under inside_tmux, waits for status=0, and asserts that `list-keys -T root M-Escape` fails. Checking the M-Escape name relies on tmux treating it as the same key as C-M-[.